orlan-cli has no way to report its own version. A user or a script that wants to know which build is installed has to guess. I want `orlan-cli --version` to print the program name and version on standard output and exit, in the same way `--help` does.

Right now main checks parsed.help first. It writes CliUsage() to stdout, flushes it, and returns 0. If the write fails it returns ECliExit::OutputFailed. That check comes after SIGPIPE is ignored, so a closed pipe ends up as a failed write with an exit code. The parser has no version flag, so `--version` probably falls through as an unknown option. I'll make the parser set `version` when `--version` appears anywhere and `--help` does not, since help still wins. The value taken by `--password` must stay a value, not a flag. I'll also list the option in the usage text, and the simulator binary gets its own handling.

In main I won't add a second branch that copies the help path. I'll fold version into the same branch and pick the text there, either CliUsage() or CliVersionText(). That way version output gets the same flush and the same OutputFailed exit. Because CliVersionText() returns a std::string, I'll hold both texts as a std::string and write it out with c_str(). Tests should pin that version wins over parse errors and unknown options but not over help, and that "--version" given as a password is left alone.